The sheet picker in the OpenDocument spreadsheet reader can disagree with the reader. The list of sheets comes from searching the raw bytes of content.xml, so a table inside another table shows up as an extra sheet. Every later sheet then sits at the wrong place. Names with character references or unusual quoting come out wrong, and a broken file gives "no sheet" instead of saying what is wrong. The list's names and places must always be exactly the tables the reader finds, and a damaged part should report its real fault. Slower listing of very large sheets is an acceptable price.

Today sheetNames inflates content.xml in 256 KiB slices and searches a sliding window for the literal "<table:table" followed by whitespace or '>'. It pulls out table:name="…" by hand and undoes only five named entities with xmlUnescaped. The reader, forEachTable, works differently: it uses XmlPart, takes a start element named "table" (a local name), reads its qualified table:name attribute, and either reads that table or skips the whole element. The two can drift apart. A table nested in a cell is skipped by the reader but counted by the byte scan, so every later index is shifted. Anything the scan doesn't understand the way the parser does can also produce a different list: a numeric character reference, single quotes, a different prefix, or markup inside a comment.

Patching the scanner to cover more cases would still leave two rule sets to keep in sync. So I will list the tables with the same parser. I'll write a small XmlPart::Handler, TableLister, and pass it to part.parse(). It tracks depth, records a name only when no table is already open, and clears that mark when the open table's element ends. That matches forEachTable skipping the whole element, nested tables included. The cost is that the whole of content.xml gets parsed instead of only inflated. The handler path hands tokens over without queueing them, which keeps this bearable, and the old comment that promised a cheaper listing has to go.

Errors need a rule. Tables met before a fault each read fine, so I keep them in the list. The parser's error becomes list.error only when no table came first; otherwise the list carries no error. Opening failures now come through XmlPart too, so the separate check on the entry's error disappears.

I'm also moving the reader onto forEachChild and forEachElement, which other readers are adopting as well. TableReader::read recurses into table-header-rows, table-row-group and table-rows instead of counting depth. readRow's loop becomes a lambda that returns false on failure, and repeatRow only runs if the walk succeeded. The local view of m_value goes away, and the lambda reads m_value directly. forEachTable ends the walk when the callback picks a table and otherwise skips it. These recursions rely on XmlPart refusing parts nested deeper than kMaxDepth (256), which the parser change provides.

readParagraphs has a real bug. It raises inParagraph on both "p" and "h", but lowers it only when a "p" ends. After a heading closes, later text outside any paragraph leaks into the cell. I'll pass inParagraph down the recursion as a flag, so it is true only inside a p or h and can't be left raised. The count that inserts a newline between paragraphs has to survive the recursion, so it becomes the member m_paragraphs, reset in readCell. Spaces from text:s are still capped at 1 << 16, and tab, line-break and skipped annotation or note behave as before.

Tests should check the following:
- A table nested inside a table's cell lists as one sheet, and the next sheet keeps the index the reader gives it.
- A table:name with a character reference such as &#38; comes out decoded.
- A content.xml that breaks before any table reports the parser's error, and one that breaks after two tables lists both.
- A cell containing a heading followed by stray text yields only the heading's text.
- Repeated rows and columns, covered cells, and the column limit still produce the same CSV.